Several places that read user-typed text fold full-width characters to ASCII, each with its own hand-written loop: unit names and digit extraction in the JP PINT invoice writer, Peppol ID parsing, and registration-number normalising. They already differ (digits only versus the whole U+FF01–U+FF5E block). Every input should fold full-width text the same way. The invoice export should also be checked against the realistic sample estimate (Japanese items, subtotal lines, taxless lines) in every calculation setting.

Today `DigitsOf` walks the string itself and shifts only U+FF10–U+FF19 down by 0xFEE0 before keeping ASCII digits. `UnitCodeOf` shifts the whole U+FF01–U+FF5E range and skips characters where `isSpace()` is true. `ParsePeppolId` and `NormaliseRegistNo` repeat the wider loop. That makes four copies of one rule with two different ranges, and any fix to the folding has to be made four times.

I'll move the folding into one function, `HalfWidthAscii` in base/half_width.h, and call it from all four places. For `DigitsOf`, folding the full block and then keeping '0'–'9' gives the same digits as before, because no other full-width character becomes a digit. In `UnitCodeOf`, spaces used to be skipped while folding. Now I fold first and then remove `\s` with a `QRegularExpression`. The folded range contains no whitespace, so doing it in this order changes nothing. I need to confirm that `\s` still catches what `isSpace()` did, above all the ideographic space U+3000, which sits outside the folded range. Qt does not enable Unicode properties by default, so it will not match unless `UseUnicodePropertiesOption` is set. After that the lookup runs as before: exact key first, then lower case for "M2" and "KG", then "H87".

The test should build the benchmark sample document: 300 lines, no pictures, each combination of per-line tax and tax-included. It should run it through the rule checker and expect more than 200 invoice lines and an "O" tax subtotal for the taxless lines. The payable amount should equal `TotalPrice()` when tax is not per line. The existing unit-table test still covers the unit mapping.